Opening a ".kbr2" input file whose first line carries a version number other than 220, such as 210, is refused as not compatible, even though the rest of the file has exactly the layout the program reads. Users with such files cannot open them. Such a file should open like any other ".kbr2" file, and saving it again should write the current version 220. Files that really are in another layout, such as an older ".op2" file renamed without its extension, must still be refused and leave the open case untouched.

Today the current-layout reader demands that the first line be 220. The "other version" entry in BadFilesChangeNothing pins that: version210.kbr2 opened with FileFormat::Current yields kNotCompatible. But that fixture is the new case's 12 lines under a 210 header. The remaining fields match what the reader expects field for field, so the check refuses data it could read correctly. I plan to keep reading the version line, so a file still has to have one, and to stop comparing it with 220. Writing stays as it is: InputFileBytes always emits 220.

The version test also did a second job. OlderLayoutUnderAnotherNameIsNotTakenAsCurrent opens strip.op2 copied to legacy.dat with the current entry, and until now its first field not being 220 was what refused it. Without that check the refusal has to come from the fields themselves. Under the current layout the op2 values shift: material becomes 355, fyk 210000, E 0.9, and gm lands on the text "unused". The number parse of that field fails, so the read is still refused. The test's expectation stays the same: the state equals what it was before, and a later Save cannot scramble the file. Only its comment needs rewriting to name the real reason. The guard is now weaker in principle, because a foreign file that happens to parse as numbers in every numeric slot would be taken. I accept that, because the extension still picks the layout before the chosen entry does.

The other bad-file cases are unaffected. A missing file, a short file, an empty file and a non-numeric field all still fail as before, so only the "other version" row leaves that table.

A new test, VersionLineIsReadButNotTested, should pin the accepted path. It first sets the project to "Kept" so the test can see that the file overwrote it. After opening version210.kbr2 it checks Project "Project", Identification "Test", MaterialIndex 2, gm 1.15f and SigxB -30.0f. It then checks that InputFileBytes of the result begins with "220\r\n", so a re-save upgrades the header.